A start that finds a leftover update plan follows it as long as every key is there with the right type. But a plan that reads as whole can still be one this version never wrote. It may give a key twice, where the reader quietly keeps the last. It may name one target twice or one inside another. It may reuse a private-folder name, or store an old copy as "plan", "done" or a new file's name. Followed or undone, such a plan can delete or overwrite the program. Such plans should be treated like unreadable ones: change nothing, keep the folder, say so.

Today the plan reader accepts a plan when each entry has "name", "local" and "backup" of the expected types. A plan that differs in any of those ways is refused, and the start leaves everything alone. The test AnUnreadablePlanChangesNothing pins that down for a missing key, a key of another type, and a plan or private folder reached through a symbolic link. What the reader does not catch is a plan that is well-formed JSON with the right keys but could not have come from this version.

The first hole is duplicate keys. QJsonDocument keeps the last value of a repeated key without complaint. So the entry {"backup": "old1", "backup": ""} reads as if it had no backup, and the old file is taken for a new one. The same happens at the top level with "files" given twice. I want a pass over the raw text that tracks open objects and reports a key seen twice in one object. The pass compares each key as the reader decodes it, so an escaped spelling of the same key is also caught. I run it only on text already known to parse, so the scan can stay simple.

The second hole is names that collide. Some cases come from the targets: one target given twice, or a target such as "k9300sim/x" lying inside another target "k9300sim". Undone in order, these would put one file's old copy over another, or delete a file the plan itself put in place. Other cases come from the private folder. Two old copies may share a name. An old copy may share a new file's local name ("0"). An old copy may be named after the folder's own files, plan or done. Tracking each kind of name in a set, and refusing on the first repeat, covers all of these with one rule. I prefer that to patching the undo order, because a plan this version writes never looks like this. Refusing it matches how a damaged plan is already handled.

For the tests I add each crafted plan as one more case in the same table. Each case is followed by the existing checks: nothing changes inside the program folder or outside it, the folder is kept, and the start says so. Where a case needs it, I write the files its plan points at, such as old1, old2, 0 or done. Then a wrongly followed plan would really move or delete something rather than fail for lack of a file.

The comment above the test needs to list the new kinds of unreadable plan. The comment on the reader also needs to say why such plans are refused.